Device open and close build and tear down the per-device frame stream through an intermediate glue layer. That layer is probably being retired, and the device code should own the stream directly from the stream parser module. The open path's failure handling must stay intact: an allocation failure, real or injected, still logs "kx_stream_create failed" and fails the open cleanly.

Right now create_sync_and_stream calls torvi::stream::create(kOpenFrameBuffer) from the glue header and treats a null return, or injected_failure(3), as the failure case. destroy_sync_and_stream calls torvi::stream::destroy only when the pointer is non-null. I want to construct a kx_stream directly from stream/parser.h and drop the glue include. The catch is that `new` reports failure by throwing, not by returning null. So I wrap the construction in a try block, make the injected failure throw std::bad_alloc so it goes through the same path, and catch std::exception to log the same message and return false. Catching std::exception rather than only bad_alloc probably also covers a constructor that throws for other reasons.

Teardown becomes a plain delete, which is fine on null, and the pointer is still reset afterwards. I should confirm that kx_stream has a public constructor taking the buffer size and that nothing else uses the glue functions. A test should pin down that injected failure 3 makes the open fail with the log line and no leak, and that a normal open and close still works.